When the gateway answers the authentication block, the link reads once and inspects the reply only if exactly three bytes came back. A verdict that arrives in pieces, or one that arrives together with the gateway's first frames, is not checked. A rejection can then pass unnoticed, and the frames that came with it are lost. The link should read the whole three-byte verdict, act on it, and leave the frames that follow for normal processing.

Today tcp_connect sends the authentication frame and waits once with wait_readable for kAuthenticationWaitMs. It then receives up to 80 bytes into a buffer and fails with kStatusAuthFailure only when got == 3 and the third byte is zero. TCP keeps no message boundaries. If the verdict arrives as one byte and then two, the first receive returns 1, the check is skipped, and the connection counts as accepted. If the gateway sends frames right after the verdict, one receive can return more than three bytes. The verdict is then ignored, and those frame bytes are used up here instead of reaching the frame reader.

I'll read exactly three bytes in a loop, asking receive only for what is still missing, so nothing past the verdict is taken. All reads share one deadline from platform::monotonic_ms, so a gateway that sends one byte at a time can't stretch the wait beyond kAuthenticationWaitMs. If the deadline has passed, I pass 0 to wait_readable, and a zero result becomes kStatusAuthTimeout. A negative result, or a receive of zero or less, still means kStatusServerDisconnected. Only after all three bytes arrive does the third byte decide the outcome. The socket send paths probably also need a look, since a partial send would cut a frame short. Tests should cover a verdict split across writes, including a split rejection that must fail. They should also check that frames sent right after an accepting verdict still arrive, and that a verdict that never completes times out.